The HFS+ code is written against a big-endian-only byte view type from a big-endian header. That header is being replaced by a general endian header whose view type is not tied to one byte order. The HFS+ parser, its layout decoders and their tests should use that view, so HFS+ stays consistent with the shared byte-access code.

Today the HFS+ parser class declares walkTree with a leaf callback taking a BigEndianView, and takeLeafRecords takes one too. The layout header includes the big-endian header and declares every decoder on that type: parseVolumeHeader, parseNodeDescriptor, recordOffsets, recordBytes and the rest. The common code now has an endian header with a ByteView, so the HFS+ side has to move to it. The alternative, an alias from the old name to the new one, would leave two names for one idea, so I rename instead.

The class declaration has to change along with the definitions in the implementation file. That includes the lambdas passed to walkTree in readExtentsOverflow and collectCatalogNodes, the node views built inside walkTree, the layout declarations and the bounds-rule comment, and the test that builds a view over a leaf node. Behaviour should not change. I still need to check that ByteView reads HFS+ fields big-endian, which is probably through explicit big-endian accessors. The existing layout tests, such as the check that catalog records are taken only when whole, should pass with only their view type renamed and confirm the byte order.